The sky-cover blending for the National Blend keeps its own private copies of the station-weighted sum and the "scale the present stations up to all four weights" sum. They duplicate what present_station_sum in the arithmetic library already does. They exist only because that routine accepts integer station values, and sky covers here are tenths held as doubles. Two copies of the same arithmetic can drift apart. I want the sky blend to use the shared routine and produce exactly the same results it does now.

Today blend_sky turns each sky-cover percent into tenths as a double and calls a file-local present_sum on each group of four stations. That helper returns the ordered weighted sum (((p0+p1)+p2)+p3) when all four stations are present. Otherwise it adds set[k]*station_weights[k] over the present stations, divides by their weight, and multiplies by the total of the four weights. It returns false when none is present. This is the same algorithm present_station_sum documents, including leaving sum alone on false, but that routine accepts only std::int32_t. So the file keeps its own copy, plus weighted_sum, and includes station_weights.h just for them.

I considered rounding the tenths to integers so the existing routine could take them. That changes the values and loses the fractions, so it is wrong. Instead, present_station_sum gets a double overload that holds the real body. The int32 version becomes a thin wrapper that casts its four values and forwards, so integer callers get the same arithmetic as before. Two points still need checking. The all-present path calls weighted_station_sum(set) with a double pointer, so that needs a double-accepting form. It must also keep the same left-to-right addition order, or results drift in the last bit. After that, blend_sky calls present_station_sum on cloud and on cloud + 4, and the local helpers and the station_weights include go away.

Tests should compare the sky blend bit-exactly against current outputs in four cases: all present, some missing, one group entirely missing (the false return), and non-integral tenths. A further test should confirm the integer overload still matches for integer inputs.